A headless download can only go to a file today, so the video cannot be piped into another program. With -o - the video's bytes should go to standard output as they arrive, so a player or converter can read the stream directly.

Today FetchRequest has only two places for a successful body. With an empty spoolFolder the bytes are dropped as they arrive. Otherwise they go into a hidden spool file in that folder once the headers are in, so the finished file can be renamed into place. A continued part builds on that same spool. None of this fits a pipe: there is nothing to rename, and bytes already written to stdout cannot be taken back. I want a third destination, a callback that receives each chunk as it comes.

So I'm adding bodySink, a std::function taking the bytes and an error out-parameter. When it is set, it wins over the spool. Nothing is kept and there is no partial to continue. When it returns false, the request fails with its cause, for example a closed pipe. That is why the header needs <functional>.

The fetch code that reads the body still has to be checked. It must call the sink only for a successful answer, and only after the refuseWebPage check on the first bytes. It must also never send a Range request for a sink.

DownloadJob wraps the sink and counts m_written. A retry after bytes have gone out probably has to fail rather than start over.

Tests should cover three things. Chunks reach the sink in order with nothing spooled. A false return fails the request with the given error. A web page answer never reaches the sink.